Importing a hand-made driver set file that holds fewer than 22 records, or whose last record is cut off, misbehaves. Rows past the last record get default values and are enabled, and a cut-off record half-fills its row. Those defaults can later be saved over the game's driver files. Only rows whose record is complete, from its name line to its closing "}", should be taken. Every other row should keep its values and state, and the user should be told how many records the file held. Reading and saving the game's driver files should also take part in the same check of the game's files that the config file uses, so that driver files and config can be saved together.

Today `ReadDriverSet` reads the set file and then, for every one of the 22 rows, enables the row and calls `reader.ReadRecord(roster[row])` straight into the roster. Past the last record that call only fills in defaults. A truncated record overwrites whatever the row held with partial values. The function returns a bool, and `ImportDrivers` turns true into "all rows read", so every row loses its edit mark and looks freshly loaded. A later save to the game would then write those invented defaults into the game's files. That is the real harm.

I plan to read each row into a copy of `roster[row]` and keep the copy only when `ReadRecord` reports `RecordEnd::Whole`. Only then do I enable the row and set its bit. `ReadDriverSet` returns a `DriverRowSet` instead of a bool, and `ImportDrivers` passes it on, so only rows actually read lose their edit marks. If no bit is set, the user sees "<path> holds no driver record." If some but not all are set, the message gives the count and says the other rows were left as they were. A read failure still reports and disables row 0 only and returns an empty set. The other fix the code suggests is to reject a short file outright. That would throw away good records from a hand-made file, and keeping the rest untouched is enough to protect the game's files.

The second part is the game-folder side. Other parts of the project are moving game-file access through a seen-files record: `ReadGameFile(seen, gamePath, hostPath)` on read, and a `GameFileSave` that collects files and runs them together, probably with an ask-before-replace step. So `ReadLinesOrReport` should take a function that returns bytes and split them with `textfile::splitLines`. A game driver file is read through `ReadGameFile(game.seen, …)`, and a set file through `textfile::readBytes`. The missing-file test moves to a shared `IsMissingFile` in place of the local `IsMissing`. I still need to confirm it treats "not a directory" as missing, as the old helper did.

Writing changes shape too. `WriteDriverFile` wrote each file atomically and collected failures. It becomes `AddDriverFile`, which calls `save.add` with a callback. On success the callback clears the row's edit mark; on failure it clears a shared `ok` flag. The nameless-edited-row and line-break cases call `save.fail` instead and also clear `ok`. A public `AddGameDriverFiles` adds all rows and registers an optional `allSaved` through `save.afterRun`, which runs only when `ok` is still true. The driver commands use this to clear `unsaved.drivers` only after a full save, and it lets a caller put config and drivers into one save. The flag is a `shared_ptr` because the callbacks outlive the loop. The callback also captures `edited` by reference, so the caller must keep it alive until `run()`. `ExportDrivers` with an empty target builds its own `GameFileSave(game.seen, {})` and returns `save.run()`. The set-file target path stays as it was, with `WriteDriverSet`.

The edge cases are worth stating. A file with zero whole records, for example one cut-off record only, must change nothing and say "no driver record". A file with four whole records and a cut fifth must fill rows 0 to 3 and leave rows 4 to 21 with their old values and disabled state. A nameless row that was never edited still produces no failure.

The test should replace the old "defaults the rest" case. It should run the four-record and zero-record cases and check several things: the returned count, each row's values against the old or the sample values, each row's enabled state, the exact single message, and the number of window calls, which should be one per enabled row plus the message. The allowed keys should still come out as the twelve keys.